Closing the window hangs when the shared archive server stops answering in the middle of a piece. The sender's thread is joined unconditionally, so the window waits forever. Closing should wait only briefly for a stuck sender. After that it should let the sender go and close anyway. The unsent piece is sent again by the next sender.

Today the SharedArchiveSender destructor calls stop() and then thread_.join(). stop() only asks the thread to end after the piece it is sending. If the server stops replying in the middle of that piece, the join never returns, and neither does WindowArchive's destructor. I want a bounded wait. I'll add stopWithin, which stops and then waits on the existing condition variable for a finished_ flag that the thread sets after run() returns. If that wait times out, abandon() marks the sender abandoned_ under the mutex and detaches the thread. The thread deletes the sender itself when it finally ends.

The hard part is the race. The thread sets finished_ and reads abandoned_ under the same lock, and abandon() returns false when finished_ is already set. That way exactly one side frees the object. Because a detached thread leaves thread_ unjoinable, the destructor must check joinable(). In WindowArchive I'll release() the unique_ptr of any sender that was abandoned. Its callback can still fire after the window is gone, so a shared alive flag should silence it. A test should stall the server mid-piece and check three things: the event loop keeps ticking, frames still load into the store, and destroying the window returns.